With the default theme on an unscaled screen, disabled checked or mixed radio buttons and check boxes still draw their marks from the theme's SVG images. This keeps the SVG renderer loading at start-up. Disabled marks should also use the theme's PNG images, so the renderer is not needed, while still looking the same to the eye.

Today the rule behind UseLightThemeMarks replaces only enabled marks. Each selector in kMarkRules carries :not(:disabled), so disabled checked or mixed marks fall back to the theme's SVG images. Those disabled marks show up on a page without a recorder, so the SVG renderer probably still loads. The reason given for the exclusion is that the disabled colour is translucent, and the PNG and SVG images round it differently. That difference is at most one level, in a few pixels. I'm taking the :not(:disabled) out of all four selectors and accepting that one level. The header comment needs to say enabled marks are identical and disabled ones are within one level of rounding. The rule about a user-chosen theme stays as it is.

The test has to change too. MarksFrame gets a disabled mixed check box, so both disabled kinds appear. The test then compares the two shots separately. Outside the disabled controls it should require exact equality. Inside them it should allow a small bound: one level inside the marks, where each image rounds once, and possibly two on a few edge pixels.